Running `zemplo97 --print-command GAME.Zemplo` ignores the game configuration file today. It prints the command from the saved settings alone, as if no argument had been given. A game file should be read over the saved settings, just as it is when the launcher starts with one. The printed VGB-DOS command line, with its ROM, cheats, volume and flags, should then match what play would actually run. If the file is broken or missing, the command should say so on stderr and exit with status 1. The help text should mention .Zemplo files too.

In `printCommand` I load the stored settings through `startupSettings` and classify the argument. Only `ArgumentKind::Rom` is acted on, by setting `settings.romPath`. Every other kind, `GameConfiguration` included, falls through silently. So the printed line quietly ignores everything a game file carries: the ROM path, Game Genie codes, the no-CRC flag, the volume. The whole point of `--print-command` is to show what play would start with, and here it gives a plausible but wrong answer.

I want this path to behave exactly as start-up does, so I use the same reader. I call `readGameConfig(argument, settings)` over the stored settings, so fields the file does not set keep their saved values. I do not parse the file separately here. A second parser could drift from the window's behaviour, and the command line would stop being trustworthy. Turning the `if` into a switch over every `ArgumentKind`, with `None` and `Ignored` listed explicitly, lets the compiler flag a future kind. When the read yields no settings, I reuse `gameConfigMessage` so the CLI reports in the same words as the window. I print "title: text" to `err` and return 1 before any plan is made, so stdout stays empty. The usage and `--print-command` help text need to mention .Zemplo files.

The test should save settings with an emulator path and write a game file with ROM, two cheats, no-CRC and volume 3. Running `--print-command` on that file should then print exactly the expected VGB-DOS line with an empty stderr and status 0. A malformed file and a missing file should each give status 1 and empty stdout. Stderr should start with the message title, and for the missing file it should name the path.